When an rclone mount is unmounted, upload failures that rclone reported while the mount ran are dropped, and the unmount is recorded as plain success. Files rclone left half-written or stale on the storage then go unnoticed. The unmount should still succeed, but its answer and history row should name what rclone reported failing.

Today MountProcess, the struct a mount's slot keeps, holds the child handle, the rc endpoint, the mount point and the lock hold. Nothing in it ties the mount to what its output watcher has read. So when continue_ending finishes, it can only report how many files were still waiting. Failures rclone printed during the run are gone by then. I will forward-declare a MountWatch and give MountProcess a shared_ptr to it. The watcher and the ending both keep it alive, since the watcher's thread may outlive the slot. That fits better than copying failures into the slot as they arrive, because the last lines can still be in flight when rclone ends.

The ending then waits, bounded, for the watcher to drain. It reads the watcher's failure detail into the result, and it has to tolerate a null watch. Ended's result type changes to carry both the waiting count and the failures. Callers need a look, so that the unmount answer names the failures while still reporting the drive as disconnected. Tests should use a proxy that breaks the SFTP link mid-upload. They should check that the unmount row names the affected file instead of just reading ok.